The online error reporter sends a GET to the vendor's server for every trapped run-time error, even when the same error repeats: a broken file fails once per line, and a timer tick can fail every second. Each repeat floods the server and costs the user a connection probe and a wait. An identical error should be reported only once per run.

Today OnlineReporter::reportError checks only the nesting depth. It then calls checkConnection and, if the number is non-zero, cancels any transfer, pumps events and sends. Nothing remembers what was already sent, so a repeating failure produces the same report over and over. I key each report on its tag, number and description, because those are what make it the same error. The check has to come first in the condition, ahead of checkConnection, so that a repeat is not even probed for. That means a first report that finds no connection is still recorded, and I accept that. A std::set of strings joined with '\n' is enough. The private helper firstOfItsKind returns whether the insert was new.

The set must not grow without limit in a long run that keeps producing distinct text. Once it holds maxDistinctReports (1000) entries, the helper returns false, so nothing more is reported or stored. The header needs <set> and <cstddef>. Tests should pin four things: a second identical report makes no request and no connection check, a different number or text still goes through, the cap stops further reports, and the nesting limit is unchanged.